Each benchmark program carries its own copy of the code that starts the private Firebird server, enlarges its data with gendata, and stops it at exit. The copies have drifted: they differ in how the launcher is invoked, in timeouts and error output, and in how the SYSDBA password is read. The register benchmark should use one shared way of running its private server, like the others. Its behaviour should stay the same: the enlarged demo data is built once, kept between runs, and remade if an earlier enlarging never finished.

Today the register benchmark defines a local Server class. Its start() builds the fbserver.sh arguments: start, --state with RP_BENCH_STATE, --host with RP_BENCH_HOST, and --data pointing at the demo data.sql. If the marker file generated-<kOperations> is missing from the state directory, it adds --fresh. It runs the script directly through QProcess::execute and sets m_started. If the marker was already there, it stops at that point. Otherwise it prints a note, runs gendata from the application directory with --host, --state and --operations, and writes the marker. The destructor calls stop(), which runs the launcher's stop command only if the start succeeded. A static host() gives the host to the connection and to the peer.

The lists, intake and load benchmarks each carry a near copy of this. Some run the script through bash with timeouts, and some forward different channels. One reads sysdba.password from the state directory by hand. That duplication is what I want to remove. The other benchmarks are moving to a shared helper that is built from a state directory and a host. It offers start(dataFiles, fresh), generate(extraArgs), state(), host(), a static sourceFile() for paths under the source tree, and sysdbaPassword(). The register benchmark should use it too. After that, it keeps only what is particular to it: the marker naming and the operation count.

So I am replacing the class with a free function, prepare(PrivateServer&). It computes the marker under server.state() and starts the server with the demo data.sql, passing fresh exactly when the marker is absent. When the marker exists it returns at once. Otherwise it prints the same enlarging message, calls generate with --operations and kOperations, and writes the marker. I could have kept a thin Server wrapper around the helper, but a function keeps the lifetime in one place: main owns the helper. The helper still needs a check that stopping on destruction happens only after a successful start. main then builds the helper from RP_BENCH_STATE and RP_BENCH_HOST and uses server.host() where it used Server::host().

The edge cases that matter are the ones the marker guards. The marker is written only after gendata succeeds. An interrupted or failed enlarging therefore leaves no marker, and the next run starts fresh. If gendata fails after the server has started, prepare returns false and main exits with 1. The server must still be stopped on the way out, which relies on the helper's destructor. The data file is passed on every start, as before, unlike the lists benchmark, which passes it only when fresh. I keep the register behaviour as it was, and whether the launcher ignores --data on a kept database still needs a look. Also, the old code gave gendata --host and --state explicitly, so I need to confirm that generate supplies both.

Beyond this file, the includes shrink: QProcess is no longer needed here, and the helper's header comes in. The build target probably has to link or compile the shared helper source. RP_SOURCE_DIR is still needed wherever sourceFile resolves paths.

A test or manual check should pin down three things. A first run with no marker starts fresh, enlarges the data, and leaves the marker. A second run reuses the database without --fresh or gendata. A failed gendata leaves no marker and still stops the server, with the same "could not be prepared" message and exit code.